The window's close decision is buried inside the Qt close event, so the close box, the system menu and the idle cancel button cannot ask it directly. There should be one named close handler that reports whether the window may close now, as the driver decides.

Today closeEvent accepts or rejects the event by calling RequestClose(state_) inline. A comment above closeEvent names this behaviour FormClose, but no such handler exists. The other event handlers, FormCreate, Timer1Timer and the button clicks, are all public methods. So anything else that wants to close the window politely has to build a QCloseEvent or call RequestClose itself. That includes the cancel button while idle, and probably the system menu path. Calling RequestClose directly would copy the driver call in several places.

I'll add a public FormClose() beside the other handlers. It returns a bool and simply forwards RequestClose(state_), with a comment listing the three triggers. closeEvent then calls FormClose(), so the driver stays the single judge. The stale comment on closeEvent goes. Callers such as the cancel button handler still need a look to route through FormClose. A test should check that FormClose and closeEvent's accepted flag both follow RequestClose's answer in the busy and idle states.